The explorer window has no way to bring another collection file into the open one, and no way to switch the current level's filter on and off without editing it. Users need both: importing lets them merge collections, and toggling lets them compare filtered and unfiltered views quickly.

The commands object already handles items (duplicate, remove, reassign index), but nothing picks a second database file or touches a level's filter. For import, I ask for a path through UserInterface().PickOpenFile, using the data folder and the open filter of the root. An empty path means the user cancelled, so I return false. During the merge I mark the list as not ready and detach the view, because the tree and list models would otherwise read objects while Root()->MergeFile changes them. I save only when the merge succeeds. An EAlmanacError is reported with ShowInfo, and the collection is left as it was. The view is reattached with Reshape on every path, including the error path. Otherwise it stays detached.

For toggling, I take FView.FilterFor(FView.ViewLevel). If there is no filter, or it has no conditions, I return false, since flipping an empty filter would do nothing visible. Otherwise I invert Enabled and call FilterChanged so the list refreshes. Tests should pin down these cases: a cancelled pick makes no change, a failed read leaves the data unchanged with the view restored, a successful merge saves, and an empty filter returns false. The window still needs actions wired to both commands.